Building the keyword set from the vocabulary text copies every entry's spelling into a separate buffer, even though most spellings are already in the text as written. Programs that start often pay that cost every time. The set should keep the text and use its spellings in place, so that start-up stays cheap.

Today BuildKeywordSetFromText takes a std::string_view. Every list entry made only of word characters passes through AddListEntries into AddToWordIndex, which appends a new key's spelling to index.spellings, followed by 16 spare bytes. For API names and constants the spelling is just the entry, so that copy is wasted. For keywords it is wasted too when the case mode is Mixed. The set cannot point into the text, because a view does not outlive the call. So I change the parameter to std::string taken by value. The set then owns the text, and callers move their buffer in. KeywordSetForOptions also takes a string, and RunTrx passes it with std::move.

Mixed-case sections can then store offsets into index.text. Upper and Lower keywords still need rewritten spellings in the spellings buffer. A flag bit on spellingOffset, kOwnSpelling, tells the two cases apart. The word index has to resolve it through SpellingOf. That includes the rehash in Grow.

One edge case I need to keep: reading 16 bytes from the start of a spelling has to stay in bounds when the spelling points into the text. That probably means padding index.text. The byte scanning should also move to a shared ForEachWordEntry, so that both the copying path and the in-text path split entries in the same way.

Tests should check that the set built from text and the set built from parsed lists find the same words with the same spellings, across every case mode. They should also check that the first entry still wins for duplicates, and that the set keeps working after the caller's string has been moved from.